Today the logarithm table that fixes the cost model's output is regenerated on whatever Linux machine builds the Windows program. It follows that machine's glibc and processor, and glibc's generic log differs from its FMA log on some integers. So the output bytes depend on the build machine. We want one pinned logarithm used by every build on every platform and processor, and the programs should be able to report what it is pinned to.

The header comment describes a replacement log for the Windows build only. It returns glibc's values, corrected from the double-double log by a list that reference/glibc_log_list.cpp writes on the building Linux machine. That tool's header records "FMA", "generic", or "as GLIBC_TUNABLES selects". glibc chooses its log by processor, and the two versions differ at 997 integers of the range. So the list, and the deflate bytes with it, follow whichever machine builds, and a Linux build on a non-FMA processor would differ too.

Checking for the processor at build time would still leave results depending on hardware. I would rather pin everything to glibc's FMA log. The exceptions and hashes files are generated once and committed, with their SHA-256 checked by the build. The tool refuses to run unless FMA and AVX2 are present and GLIBC_TUNABLES is unset, because tunables could select another version. Its header then names the reference, with gnu_get_libc_version, as "glibc X's FMA log".

I am adding PelagorReferenceLogName so that DeflateIdentity can report the pinned reference. The Windows test should compare against the committed hashes in kGlibcLogChunkHashes, and should check the libzopfli hashes in every vector code the processor runs, not only the widest.